A private-chat request from another program blocks everything: the session asks the user modally and waits for the answer, and the listener holds the connection meanwhile. Such questions should be put to the user without waiting. The answer should come back later, and it should be possible to withdraw the question if the caller hangs up. The default prompts, which are used with no desktop and in tests, must keep answering "reject" or "No".

Today the base TPrompts::AskChatRequest returns DecisionReject directly. The dialog version runs TFormPReq modally and hands back its Decision. The new interface takes an `answered` callback and returns a handle that withdraws the question when it is dropped. The header says the answer may come before the handle is even returned. So in this file the default can call `answered(DecisionReject)` at once and return nullptr. I also need a default for the new timed Yes/No question that calls `answered(false)`, which keeps the rule that a run without a desktop hears "No".

I guard on `answered` being non-empty because callers may pass nothing. Returning a null handle is fine, since there is nothing to close. Tests should pin down three things: each default answers exactly once and synchronously with reject/false, it returns a null handle, and an empty callback does not crash. The listener's AskRequest hook and the dialog prompts change alongside this.